The alpha tree node used for the plane's id trie is bigger than it needs to be. For pointer values it takes 24 bytes, and every prefix of every id carries a whole array of these nodes, so the node's size is a large part of each element's heap. The node should shrink to two machine words for pointer values. Insert, find, remove (wildcards and subtree removal included), pool use and clearing must behave exactly as they do now, and a test should hold the size and check that a node's state stays correct.

Today a node holds a ChildArray pointer, the value, and three bools: myHasValue, myIsPooled (the array came from the map's pool) and myIsRoot (set only on the AlphaTreeMap's own root, which is how getPool can reach the pool). With a pointer-sized T that is pointer plus value plus three bytes, padded up to 24. The three bools are the only thing above two words, and each needs just one bit.

I could merge the three bools into one byte, but padding still rounds the node up to 24 bytes, so nothing is saved. I could move the flags into the child array or into the map, but myHasValue is per node and is read on every find. Also, a node without children has no array to hold it. What is left is the pointer's low bits. A ChildArray is an array of nodes that each contain a pointer, so its alignment leaves at least three low bits unused. I will store one uintptr_t, myLink, that holds the address together with HasValueBit, PooledBit and RootBit. A static_assert inside setChildren will check that alignof(ChildArray) is larger than the flag mask, so a platform where this does not hold fails at compile time and cannot corrupt memory.

The accessors are children(), setChildren(), hasFlag() and setFlag(). setChildren must keep the flag bits, and the flag setters must keep the address. Everything that reads or writes myChildren or the bools switches to these: insertFrom, find, walk, the wildcard remove loop, clearWith, createChildrenFrom, the pruning in the keyed remove, hasOnlyEmptyChildren, finishRemove, releaseChildren, the destructor, hasValue, hasChildren, getChild, getPoolIndex and getPool. There are edge cases. The destructor of a pooled node only nulls the pointer and leaves the pool's blocks alone. releaseChildren clears PooledBit and HasValueBit, as it does now, and must leave RootBit alone, or the map would lose its pool after clearing its root. The pruning loop saves HasValueBit before releaseChildren and restores it afterwards, and that still works. getPoolIndex calls children() twice, which is cheap. In getChild I will read it once into a local.

AlphaTreeMap's constructor sets myIsRoot directly today. It needs to call setFlag with RootBit instead, so the constants and setFlag have to be reachable from it. It is already a friend, so that works. I also need to check the rest of the project for any other code that touches the old members.

Equality, zero-initialisation and default construction stay simple. myLink starts at 0, meaning no children and no flags, which matches the old defaults. The comment at the top of the file has to change from 24 to 16 bytes and mention where the flags now live.

The test should assert that sizeof(AlphaTreeNode<const char*>) equals 2 * sizeof(void*). It should then put all three flags on one node at once: a map built over a pool, with a root value inserted using a null key and children below it. It checks that the root's value is found, that getPoolIndex is non-negative, and that removing the root's value keeps its arrays in use. Removing "ab" from under "a" should give the array back and leave "A" in place. After that, inserting "abc" should still take arrays from the pool, and clear() should return every pool object to the free list.